Starting playback somewhere in the middle of a sound does not sound the same as reaching that point by playing from the beginning. Each start gets a fresh, empty phase table, so the partials already sounding at the start point begin with different phases than continuous playback would give them, and the result changes with where you start. Playback from any start should reproduce the phases of playing from the beginning, at a bounded and small cost to the main thread. Preparing a start should not walk every partial in the set. The per-block work on the audio thread should also get cheaper.

Today `Init` clears every phase table and resets its statistics, so every partial enters playback with a default `freqPhaseInfo`. `AdvancePhases` then steps each phase with its own arithmetic: the previous phase, plus `kPreviousFrequencyAdvance` times the previous frequency, minus `kNewFrequencyBackoff` times the new one. It folds the result with `fmod` beyond `kPhaseFoldLimit`. Because each block's phase depends on every earlier block, a partial met in the middle has the phase that the whole run up to that point would give it. A cleared table throws that away. `Init` also finds the end by looping over every partial's `endTime`, which touches the whole set even when only a few partials matter at the start.

The obvious fix is to run the engine silently from the beginning up to `mPosition`. That would pay for FFTs and for every partial of every block. The phase recursion only needs each partial's frequency per block, so I want a replay that walks the block positions from the first one a playback from the beginning uses. That position is `KoClampToInt(0.5 + kHopSize)`. The replay steps only the partials alive at the start and fills the current table directly. The result only matches if the replay uses exactly the engine's arithmetic. So I am moving three pieces into a shared steps header: the phase step (now `KoNextBlockPhase`), the position step including the stretch rounding (now `KoNextBlockPosition`), and the test of whether the engine plays a partial at time t. That test is the time range, the width bounds, and the selection check, now `KoEnginePlays`. The engine and the replay call the same functions, so they cannot drift apart.

The replay request carries the stretch, the same frequency scale that `GatherPartials` receives, selection only when `mSelectionOnly` is set and the set has a selection, `mMaxPartials` as the entry limit, and a budget. I cap the work at 2^20 blocks, so a start in a very long, dense set cannot stall the main thread. `ResetStatistics` has to run after the replay, so that replay inserts do not count as playback statistics. `mReplayedBlocks` records what the replay did, for tests and diagnostics. For the end time I read `set->maxTime`, clamped at 0. I still need to check that the set keeps `maxTime` equal to the latest partial end in every path that edits partials.

On the audio thread, `GatherPartials` currently clears the first `width` floats of a 64-float row, interpolates every value into it, and reads back three of them. A hinted function that returns frequency, amplitude and noise directly (`KoHintedPlayedValues`) avoids the row. Partials and table entries are scattered in memory, so I prefetch the partial and its probe slot eight steps ahead. That needs a `prefetch` on the phase table. In `KeepLoudest`, a `pop_heap` followed by a `push_heap` becomes one sift-down from the root. The slot that gets overwritten is still the quietest one, so the set of kept candidates does not change; only the order inside the heap may differ.

Edge cases: a start at 0 or before the first block should replay nothing. Partials that end before the start must not reach the table. The replay should stop adding entries at `mMaxPartials`, as the engine does. Whether the replay also has to apply the engine's per-block loudest-N choice to match exactly probably needs care inside the replay itself. When the budget runs out, the result will not match exactly, and that must still leave a usable table.

Tests should pin down the following. The hinted played values equal the full interpolation for every width, time and hint, with the same point found. A start in the middle yields the same table entries as playing from the beginning up to that position. A start at the beginning replays zero blocks. I am also adding a 99th-percentile counter to the block benchmark, to see whether the audio-thread changes shorten the typical bad block as well as the median.